Right-clicking an item in the shell list should show Windows' own context menu for it, with the application's popup items merged in. The menu layer cannot support this yet. There is no way to take a full copy of a menu item and its subitems to merge into the shell's menu. A rebuild of a menu's handle must not wipe out or reorder entries that the shell put into that handle. Hints of the form "short|long" also need their two parts read reliably. This matters so that the explorer's list behaves like Explorer's own list.

The menu classes already give each item a command id above 0x7FFF and reuse the lowest free one, and an existing test covers that. The shell's IContextMenu::QueryContextMenu works on a raw HMENU and inserts its own entries with its own ids. The navigator's new ShowContextMenu hands a popup handle to the shell and merges in the application's items. That puts two owners in one handle. Our items are the ones with ids of 0x8000 and up, plus the submenus we created. Anything else belongs to someone else.

I do not want ShowContextMenu to change the application's own TPopupMenu, because that menu is also the list's ordinary popup. So the application's items get copied into a temporary menu. The copy must carry every attribute: caption, name, shortcut, hint, break, radio item, group index, checked, default, enabled, help context, tag, visible, image index, action and the OnClick handler. Subitems copy recursively, with separators intact, and each copied child's Parent is the copy. The one attribute that must differ is the command. A copy needs its own free id, or two live items would share one. Its OnClick still reaches the application's handler. The header also says the original item is clicked when an application entry is picked.

The harder part is the rebuild. Whenever an item changes, whether visibility, caption or an added subitem, the menu brings its handle up to date the next time Handle() is asked for. If that rebuild clears the handle and refills it, the shell's entries disappear or end up in the wrong place. I could snapshot the foreign entries and reinsert them afterwards. It is simpler and more robust to reconcile in place. I walk the handle, leave any entry that is not ours exactly where it is, and replace or remove only our own entries and submenus. The handle value must not change, because the shell keeps it.

The edge cases are foreign entries after ours, foreign entries before ours, and a submenu of ours whose contents change. GetMenuItemID returns -1 for a submenu entry, so ownership cannot come from the id alone. Our submenus have to be recognised by the handles we created for them. Hiding an item removes only its entry, and showing it again puts it back in its old relative position among ours, still ahead of the foreign ones.

The tests need to pin this down. One copies a fully configured item and checks every property, a distinct Command, that the copied OnClick fires the original counter, and the subitem tree with the leaf's hint and the separator. A second appends ids 6 and 7 to a two-item menu. It hides the first item, checks that the handle is unchanged and that the ids read B, 6, 7, then shows the item again and expects A, B, 6, 7. It then inserts id 5 at position 0 ahead of two items, one with a submenu, renames the plain item, adds a second leaf, and expects 5, C, -1, the new caption, and two entries in the submenu.

Hints come into it because the application's hints use the "short|long" convention. A small test fixes that the short part is the text before the bar and the long part is the text after it. A hint without a bar serves as both parts. "Open|" gives an empty long part, and an empty hint gives an empty short part. Separately, the list test in the shell list suite drives a real right-click and checks that "&Open" appears near the cursor.